A keyboard player loses answers and screens to their own keystrokes. A key pressed for one screen can act on the next one. Enter on a verdict can fall through onto the next question. A message box that a keypress opened can close at once on that same key's bounce or auto-repeat, before the player has read it. After the game moves the keys under the player, by putting a question, running out the time, closing a verdict or bringing up a new screen, Enter and Space should wait a short moment before they act.

Message boxes should close only on a fresh press of Enter, Space or Esc, and only after they have been open for that same short moment. Repeated keys should not count. This matters most to keyboard and screen-reader players, who cannot see where a stray key will land.

Today the runtime returns the services' message box directly, so it never learns when a box opens. pressKey takes only the form, the key code and the shift state, so it cannot tell a fresh press from an auto-repeat. Nothing records when the keys' place last changed, which means a held or bouncing Enter acts on whatever the handler just put in front of the player.

I will give the runtime a guard deadline, guardUntil_, and a guarded() check against the clock. dispatch is the one place every handler passes through. At depth 0 it can take a snapshot of each form's visibility and its keysOn() before the handler runs, then compare after settleFocus(). If a form came into sight, or a visible form's keys moved to another control, the guard is pushed out by kKeyGuardMs. A form unloaded in the meantime is only matched by its address and never read. Deciding this inside dispatch is simpler than marking every screen transition by hand, and it also catches timer-driven moves.

For boxes, messageBox() will return a wrapping GuardedBox that stamps openedAt and forwards to the real box. That is why the accessor stops being const. keyClosesMessage then accepts only Return, Space or Escape with KeyRepeat::Fresh, once the box has been open at least kKeyGuardMs. pressKey gains a KeyRepeat parameter defaulting to Fresh, so existing callers keep working. The view will need to pass the real repeat state and ask keyClosesMessage before closing. I also want helpers for the arrow keys and for putting keys on a control: putKeysOn, moveByArrow and keysReach. Accelerators should skip covered buttons.

Tests must now model a player who pauses. The keyboard test helpers advance the clock by a player's pause between keys, longer than the guard. game() should throw rather than dereference nothing when an earlier helper failed. Tests should pin down several things. Enter or Space pressed within the guard after a verdict or a new question does nothing. The same key after the pause acts. A message box ignores a repeat, and ignores a fresh key before the guard has passed. The win screen's initial focus expectation also needs checking against the new behaviour.